When writing XMP, colour classes and keywords ignore preferences that users already set. Users want xmp:Label written as the colour class name when "SynchColorClassAndLabel" is on. They want keywords containing "|" sent only to lr:hierarchicalSubject, not dc:subject, when "IPTCAddStructuredKeywordsToXMPHierarchicalFieldOnly" is on. XMP output should match these preferences.

IPTCEncodingSettings already holds m_colorClassAsUrgency, which writes a colour class 0 to 8 as urgency. It also holds m_colorClassNames, the eight names used to match a colour class given by name. Nothing in the struct says whether XMP should get a label from those names, or how structured keywords should be split. The XMP writer therefore has nothing to act on. I add two booleans next to the existing ones, both defaulting to false so current output does not change. I also document the preference keys each field mirrors. For the urgency sync I note that XMP only maps classes 1 to 8, so class 0 writes no urgency there.

m_colorClassNames now serves the label too, and I reuse it rather than add a parallel array. Still to check: the code that builds these settings from preferences has to read the new keys. The XMP writer has to honour them, and class 0 or an empty name should probably write no xmp:Label. Tests should cover three things. With the flag on, a keyword "A|B" lands only in lr:hierarchicalSubject. Plain keywords still reach dc:subject. Each class 1 to 8 yields its configured label.